The tests cover a single node with its family and stacking child, but nothing exercises a long chain of rest children. A node that passes most of its objects to its rest child, which does the same again many times over, is never checked. We need a test that builds such a chain as deep as the table allows. It should confirm the order in which nodes are built, that stacking tables are produced from the deepest node upward, and that objects are routed down the chain to the correct level. Without it, a regression in deep recursion could go unnoticed.

The current family tests build small trees: one root with a two-template family, a rest child and a stacking child. The routing tests check traces such as "<2#>". The build output is compared line by line against expectations assembled from helpers like BuildsLine, Id, StackingByHand and Discretized. None of this stresses the recursion through rest children. That recursion is where ordering matters most. Each node announces itself and its table size on the way down, while the stacking tables are probably written only after the subtree below is finished.

I want a dataset that forces a predictable chain. I'll use 600 objects and 53 columns, with the decision in the last column alternating as o % 2. For level k from 0 to 25, attribute 2k is set to 1 on objects 4k to 4k+2, and attribute 2k+1 on objects 4k+1 to 4k+3. Everywhere else those attributes are 0. As the comment I'm writing says, that puts 0 above the 80% cap. So each level's family should be exactly {a2k = 1, a2k+1 = 1}, and four objects leave at each level. Sizes then go 600, 596, and so on down to 600 − 4·26 = 496. Given the existing five-hundred-versus-four-hundred-ninety-nine test, that probably makes the 27th node the leaf that ends the chain. I'll assert the chain length of 27, each level's family count and attributes, and that each path holds 2k templates.

The expected output has two phases. First comes every node's "BUDUJE KLASYFIKATOR RC nr" line with its "ROZMIAR TABLICY" size, in top-down order. Then comes one "Size of common table A" line per internal node, in reverse order, deepest first. I don't want to hard-code those sizes. I'll compute them from StackingByHand passed through Discretized, so the test follows whatever discretization and replica removal the node really applies. The "Table saved to \"CommonTabNoScal…\"" lines in the log must appear in that same bottom-up order, so I'll collect them from TextLines of the log and compare.

Discretized is currently defined further down the file, after the point where this new test will live. Rather than add a forward declaration, I'll move the helper up next to StackingByHand, where it naturally belongs. Its behaviour stays the same: it skips the cuts when GetGenDecClasses is below 2 or the rows are empty, and still calls RemoveReplicas otherwise. While I'm in the file I'll also break the one-line BuildsLine and the long family-field comparison in the small-tree test into shorter forms. I'll do the same for the trailing comment on the GetTested check. None of this changes what those tests assert.

For routing I need two cases. Object 599 matches no family anywhere, so it should take "<-1$>" at all 26 levels and finish at the bottom with "<-2*>" and result −1. Object 31, which is 4·7+3, is the last holder of attribute 15 at level 7. It should pass the first seven levels and then be caught by a family there, giving "<1#>". The trace prefix is just the first 35 characters of the full descent string.

An edge case is a level whose stacking table comes out empty or single-class after discretization. Discretized already guards both cases, so the expected sizes stay right even there. What the test must pin down is the ordering: announcements go top-down, stacking tables and saves go bottom-up, and routing depth matches where each object's family lives.